The screenshot tour for the user guide cannot photograph message boxes. Today a message box in the tour only records its title and text and returns its default button (or OK), and nothing is ever shown. Because of that, the guide has no picture of the question the editor asks when a profile with problems is saved. The tour should also be able to give a message box a chosen answer, not only its default button, so a step can take the non-default path and photograph it.

At present, TourDialogs::message ignores its parent and icon. It appends "title: text" to messages and returns the default button, or Ok if the buttons include it, else NoButton. No QMessageBox is built, so there is nothing to photograph. Answers are prepared for files and text input but not for message boxes. The Dialogs interface also has labelledMessage, which takes a ButtonTexts map. The tour must override it too, so that buttons whose text the editor renames look right in the picture.

I am sending message through labelledMessage with an empty map so that only one path records and builds the box. When onMessage is set, I build the QMessageBox the way the editor's shell/dialogs.cpp probably does: same icon, title, text, buttons and parent, with the customised title-bar flags. I set the default button only when one was given, and I rename each button that the map names and that box.button finds. The box lives on the stack and is passed to onMessage, which shows it, shoots it and hides it, so the tour never runs exec and never blocks. The answer comes first from a new queue filled by answerButton. When that queue is empty I keep the old fallback, so existing tours behave the same.

The header needs answerButton, onMessage, the labelledMessage override and the list of buttons. The reviewAndSave step will queue Save and take "finish-save-problems". The tour should fail if the box was never handed over, and also if the profile stays modified afterwards.